The test fixtures build their scratch folders from the process ID and the test name under the system temp directory. A reused PID or a leftover folder from an earlier run can give a test stale files or a shared folder. Each test should get its own fresh, empty, unique folder.

Right now the `Files` fixture's `SetUp` joins `fs::temp_directory_path()` with "container-preview-", `getpid()` and the current test name, then calls `fs::create_directories`. That call succeeds quietly when the folder already exists. It does not clear it first, so a crashed earlier run whose PID is later reused leaves its files in place. The peer-oracle and exifreport fixtures build names the same way, and peer-oracle uses only the PID. Each one carries its own copy of this logic.

I'd rather not add `remove_all` here as the other fixtures do. That only hides the problem, and it could wipe a folder another process is using. Instead I'm putting a shared helper, `testsupport::MakeTempFolder`, into a new temp_folder header. It takes a prefix ending in "-" and should return a newly created, uniquely named folder. All three fixtures switch to it. `TearDown` still calls `fs::remove_all(dir)`. The helper needs its own test, which should pin down that two calls with the same prefix give distinct folders that exist and are empty.